The Xerces-C and libxml2 parsers disagree about which external resources they refuse. Each decides on its own whether a DTD, entity or schema names something other than a local regular file, and each turns URLs into paths in its own way. A name can be refused by one parser and read by the other. Examples are a file URL with escapes or a localhost host, or a file under /proc. Both parsers should apply the program's single "local regular files only" rule, so the same names are refused everywhere and nothing can hang reading a pipe, a terminal or stdin.

Today `LocalPath` makes its own path from the system id. It takes `getPath()` of an absolute file URL, or of the URL resolved against a file base, and otherwise falls back to weaving the base and the id as paths. It returns an empty string for any other protocol. `NamesNonRegularFile` then judges that path. The libxml2 loader has a separate `IsSpecialFile`, which strips "file://localhost/", "file:///" or "file:/" and unescapes the rest. So the two parsers share the final check but not the step that turns a URL into a path. Whether `getPath()` leaves escapes in place probably needs a look. Either way, keeping two conversions in step is the weak point.

The fix is to stop converting on the Xerces side. I hand the whole address, either the URL text or the woven path, to the shared classification that the libxml2 loader now uses too. That way one piece of code decides between network address, local file and non-regular file, including files of /proc as the updated header comment says. I refuse only the non-regular case with `File_CouldNotOpenFile`. A network address is still left to the parser, which has no network access and reports its own error, as before. An empty or null system id still returns early.

Tests should cover /dev/stdin and a folder, each named as a plain path, as a file URL with and without localhost, percent-escaped, and relative to a file base. They should also cover a /proc file, an ordinary file that still resolves, and an http id that still fails through the parser's own message.